The fleet overview can be viewed and sorted but not saved or printed. Today only a single object's report can be exported to Excel or Calc, printed, or exported from the command line. Users want the whole fleet overview of a period as a spreadsheet file and as a printed PDF, from the fleet window and from the command line. The export should behave like the report export, including refusing when there are no rows.

At present ExportReport is the only export entry point. It builds a Workbook from the heading and the report tabs and returns kNoData when that workbook has no sheets. Otherwise it replaces the target through the file-replacement path, so a failed write leaves no partial file. The fleet overview has no route to a file. I could write a second, fleet-specific workbook builder next to ExportReport. A better way is to turn both the report and the fleet overview into a common table document, with one sheet per table, and build the workbook from that. ExportReport then becomes a thin call into ExportDocument on the report's document. ExportFleet does the same with the fleet document. The replace-or-refuse logic and the kNoData rule stay in one place.

The header needs the table document and fleet overview includes. The fleet window model needs start and export methods that check outputEnabled first. The command line needs a fleet export branch, and WritePdf should take an already encoded job so that it can print either document. A test should pin down that the fleet exports as exactly one protected sheet under the title block, with the window's column titles, the rows in the given order, a failed object's reason, and the totals row. An overview with no rows should give kNoData.